The count of seats in a match is stored as a constant on the network message struct, so the host sizes its connection slots by a wire-format detail. The protocol-level `begin` and `end` names on the lockstep base are also vague. The seat count should live with the game's own definition. Match start and end should have clearer names.

Right now the host file sizes its connection slots from NetMessage::maxSeats plus two, one per seat and a spare or two for refusals. The host header sizes `absent` and `gathered` from the same constant. In startNow, once every guest has its start message, the host calls the base class's begin. The seat count is a property of the game rather than of the message format. The message code is being rewritten to describe each kind's fields once, and it now includes Arena.h, so it can take the count from there too. I'll use the seatCount constant from the arena throughout and drop maxSeats from NetMessage, rather than keep two constants that could drift apart.

The base class's begin and end are being renamed to startPlaying and endMatch, with comments saying what each means. Here that only touches the call in startNow, which keeps the same arguments: the match, the seed, seat 1 and the delay. Other callers in the peer and base follow the rename. A test should confirm the host still accepts every seat and refuses one extra joiner with a bye.